The floppy image fuzz target checks that writes read back and survive closing the image, but it never checks collateral damage. A write into a damaged image could clobber another file's clusters, and the harness would not notice as long as the written file itself read back correctly. It should also fail when a file the run never wrote reads differently after the image is closed: a damaged image must never lose more than it already had. The song-copy step also has to follow the volume's current way of putting a song onto the floppy, since the old copy calls are going away.

Today `LLVMFuzzerTestOneInput` writes the fuzz input as an image, opens an `ImageVolume`, runs `UseImage`, and, only when `UseImage` returned titles, reopens the image to check that it is accepted and that song.nam matches. `UseImage` copies slot 0's song off the floppy with `CopyToHost` and back into the last slot with `CopyFromHost`, comparing both sides. Nothing looks at the files the run did not touch. On a corrupt FAT, for example a chain that loops or runs into a free cluster, an allocation for a new file could reuse clusters another file still points at. The harness would accept that, because it only asks about what it wrote.

So before the main volume is opened I want a snapshot. I'll open the image once in a helper, `UntouchedFiles`, and read a fixed set of names: the `MDR_00` to `MDR_03` `.B00` and `.EVT` files plus a long-named song. These are the root files `UseImage` does not write. If the image is refused (`Problem()` not empty), the snapshot is empty and nothing is pinned. A file whose `ReadFile` fails already counts as lost and stays out of the map. That is the point of "never lose more than it had lost": only what was readable before must stay byte-identical after. Listing names is simpler than walking the directory and avoids depending on whatever listing call the volume offers. The cost is that the list has to stay disjoint from what `UseImage` writes: the last slot's song, the titles file, and whatever else it removes or rewrites.

After the scoped volume closes, I'll construct `reopened` unconditionally instead of only inside the titles branch. The titles checks stay the same, and then every snapshot entry must read back equal. If the reopened image is refused, `ReadFile` probably returns nothing, and any previously readable file then fails the check. That is what I want: a run that broke the image lost those files.

The copy step has to change because `CopyToHost`/`CopyFromHost` are probably being replaced by `Apply` with a list of `FileChange`s and a `Room` (the unit tests elsewhere move to `Apply(..., Room::Songs)`). I'll read the song with `ReadFile` and write it to the host path with `WriteFileBytes`. Then I'll apply one change targeting the last slot with `HostPath{g_hostPath}` under `Room::Songs`, and require that the copy reads back equal to the bytes I read. This drops the "copied off the image differs" check, since there is no volume copy call on that side any more. The old no-overwrite flag is gone, since `Apply` replaces the slot.

The header comment gets the new promise. `<map>` is needed for the snapshot. The check this pins down is that no write, copy, removal or title update ever changes, or makes unreadable, a file that was readable before and was not written. The existing read-back and persistence promises still hold.